The edit-script coalescing test table has grown with cases whose behaviour the remaining rows, or probably other tests, already exercise. It should be trimmed to a lean set that still covers each distinct coalescing rule, so the suite stays readable and cheap to maintain.

Each row of the table in CoalescingStreams pairs an old value and a new value with an op stream, a count, and the expected encoded bytes. Two rows look redundant to me. The first is "abcdefghij" to "abcdefg" with "M0,7 D", expecting "00 07". It is a copy followed by a delete that reduces to a single copy encoding, the same outcome the "xxabc" row checks with "02 03", though there the delete comes before the copy rather than after it. The second is the 1-byte copy between two literal runs that gets folded into literal bytes. That rule is narrower, so before dropping it I still need to confirm that something else in the project pins down the folding of short copies.

I am keeping the rows for the empty sides, the insert that saves no byte, and the (24, 3) copy that fits a 4-byte value but not a 3-byte one. Each of those marks a separate boundary. No production code changes for this table. The change is only about which expectations the test holds, and every remaining row still has to pass unchanged.